If the working configuration file gets corrupted while the editor is open, for example truncated by another program, the next refill of the configurations should report it exactly once, naming the file. The lists should keep what was read last, and the broken file must stay untouched.

The existing tests cover a broken working file present at startup: the file comes through unchanged, and there is a check of its bytes against the broken content. Nothing covers the file breaking after the window has loaded good data. In that case a call to XML_HoleKonfigurationen could clear CB_Set and CB_Group and leave them empty. It could also raise more than one error box, or quietly rewrite the file from the default. I want a refill that hits a parse failure to leave the combo boxes populated and report the problem once, and probably to parse into a temporary store before replacing anything.

The test starts the window from kLibrary and then overwrites the working file with an unclosed "<korvane><sets>". It calls the refill directly. It pins four things. There is exactly one Error dialog, and its text contains the working file's path. The set list still reads Alpha, alpha2, beta, gamma. The group list still reads "keine Zuordnung", G2, A1. The file's bytes are still the truncated content, so no repair or default copy happens behind the user's back.